When the circuit contains feedback and a settling hits the iteration limit, the bench itself pops up a modal information message, and the settle call only hands back an iteration count. Callers cannot tell which settling mode ran, whether the limit was reached, or which power-on the run belonged to, and they have no say over whether a message appears. I want each settling to report what happened, and I want whoever is listening to decide whether and how to warn the user. This keeps the simulation core out of UI decisions and gives tools a clear summary of every run.

Right now `Mesa::EjecutaFunciones` returns a bare `int`. It runs one of three loops, chosen by `asentamiento` (complete, by changes, or compiled), adds the count to `nIteraciones`, and lets the analyser take a sample. Then it sets `bSinAsentar` when the count equals `kLimiteDeIteraciones`. In that case, unless `bAvisoUnaVezPorEncendido` and `bAvisado` are both set, it calls `avisos.Muestra` with a hard-coded feedback text. If it is entered again while `bAsentando` is set, it returns 0. So the decision about the message, and its wording, live inside the simulation core. A caller only gets a number and has to poll `SinAsentar()` to find out more.

I want the call to return a small result: the mode that ran, the power-on counter, the iteration count, and whether the limit was hit. I also want to let one listener be registered that hears every finished settling. The text constants, the `Avisos`/`Textos` includes and the `bAvisado` bookkeeping leave the bench, because the listener now owns that decision. Since `nEncendido` travels in the result, a listener can still warn only once per power-on if it wants to. The messages the existing tests still expect when no listener of their own is installed probably come from a default listener installed elsewhere, and that needs checking.

I could keep the `int` and add getters for the last mode and the limit flag. That spreads one event over several calls, though, and still leaves the message inside the bench. A boolean switch for "don't show the message" is also narrower than a callback. A callback lets a GUI, a test, or a batch tool each react in its own way.

The timing of the call matters. The listener has to run while the `Asentando` guard is still alive, so that a modal dialog opened from it still blocks timer ticks from settling a half-settled circuit again. I call it after the analyser sample and after `bSinAsentar_` is updated, so the listener sees a consistent bench. On the re-entrant early return I still fill in `lazo` and `nEncendido`, but `nIteraciones` stays 0 and `bAlLimite` stays false, and the listener is not called. `NoSeAsientaDentroDeOtroAsentamiento`, which records the inner count from within `Muestra`, should keep seeing `{0}` and then `{0, 0}`. Clearing the listener with an empty function has to leave settling working and quiet.

The same pass moves the bench's members behind trailing-underscore names with accessors such as `componentes()`, `pin()`, `nodoBase()`, `fuentedc()`, `reloj()` and `cables()`. Connecting and disconnecting take their two ports as arguments instead of going through public `A`/`B` fields. The by-changes and compiled settlers now get `GeneracionDeConexiones()`, a per-bench counter. Every caller that compares the old `int` result has to switch to `.nIteraciones`, and code that touched the fields directly, in this file and probably in others, needs updating.

The new test builds an inverter that feeds back on itself and registers a listener that also checks `EstaAsentando()` from inside the callback. On power-on it expects two reports: the second at the limit in compiled mode, with no message shown. Switching to `Completo` should give a matching returned result and a third report. After `DesconectaPuertos` cuts the loop, a settling should finish under the limit with `SinAsentar()` false. Once the listener is cleared, one more settling must not add a fifth report.